Table rows read from a file can carry any 32-bit value in their column widths, table width, cell inset, border spacing, row indents and page indents. Today the layout code adds and negates these values in 32-bit arithmetic. Extreme but well-formed values, such as the lowest 32-bit number stored as a percentage width, overflow, so cell and column bounds become undefined or garbage. Laying out such a file should always finish, with each cell, column and table width taken the same consistent way layout takes any indent. That matters because these files come from outside and must not break layout.

In `LayoutColumnWidth`, a negative `kColumnWidth` or `kTableWidth` is read as a percentage and negated into an `int32_t`. If the file stores the lowest 32-bit value, that negation overflows before `std::min(percent, 100)` ever clamps it. I can do the negation in 64 bits and clamp with `std::min<int64_t>`. The base is already an `int64_t` span of the table, so nothing else in that fallback path needs to widen. The final `std::max<int32_t>(kMinColumnWidth, ...)` keeps the column at least the minimum width.

`EnterCell` has two spots with the same problem. It copies `kCellInsetH` straight into `cell_extras[1]` and `[3]`, so an arbitrary file value becomes a cell inset. It also sets `wrap.right = wrap.left + LayoutColumnWidth(...)` in 32 bits, which can overflow when either term is large. I want each cell to end at most the farthest legal indent from the row's start. So I compute the offset of the cell's right edge from `row_bounds.left` in 64 bits, pass it through `LayoutIndent`, and add it back to `row_bounds.left`. The inset goes through `LayoutIndent` as well. That way a cell's extras follow the same rule as every other indent, rather than a separate clamp I would have to keep in step.

`lmSectColumnBounds` adds `left_indent`, the page margin and a negative `first_indent` to `r->left` in 32 bits. It also accumulates every earlier column's `ColumnWidth` into `left` in the loop. Either can overflow. I will sum the row indent, margin and `std::min(0, first_indent)` in 64 bits and take that sum as one indent, and do the same on the right. I keep the earlier rule that only a negative first indent moves the left edge. The column widths before the target go into an `int64_t` accumulator that is taken as an indent, and the column's own width is clamped the same way before it is added to the new `r->left`. The value this function returns is computed after the indent clamping and before the border pens and column offsets, and I leave its role unchanged.

I prefer clamping through one shared indent rule over rejecting odd values at file load. Loading should stay faithful to what the file holds, and other readers of those fields, such as the width queries, need to agree with layout. That sharing is also why the other sites move to the same rule. `MaxTableWidth` subtracts page and row indents in 64 bits. `MinCellWidth` doubles the inset as layout takes it. `lmTableWidth` sums column widths in 64 bits and returns them as an indent. The border code runs spacing and page indents through the same clamp. If the inset were clamped in one place and not another, a cell's minimum width would disagree with where the cell actually sits.

Some edge cases need care. A sum of many columns near the 32-bit maximum only becomes safe once it is accumulated in 64 bits, and up to 256 columns can be involved. A percentage of zero still falls through to the "100" default only when neither value is negative, and that ordering stays as it is. Adding a clamped offset back to `row_bounds.left` could itself overflow if `LayoutIndent`'s range is not bounded tightly enough, so I should check that range before relying on it.

A test should build a file containing a table row with a column width of the lowest 32-bit value, a huge cell inset, huge border spacing, huge column positions and extreme page indents. It should lay the file out on a canvas and check that layout completes. It should also pin down that cell bounds, `lmTableWidth`, the minimum cell width and the maximum table width are all consistent with one another under the clamped values. The fixture probably needs to write page indents in the document information and per-row table values, which the test helpers are set up to support.